An image-backed disk always goes through the host's page cache. That hides real write ordering and doubles the caching. Users want a way to open the image with O_DIRECT, the way QEMU's cache=none does. If the image's file system cannot do direct I/O in 512-byte units, the failure should name that plainly and not show a bare errno.

Today Machine::add_disk fills the disk spec with the image name, its sector count and the file descriptor, then adds the partitions. If adding the disk fails, it unlinks a freshly created image, closes the descriptor and calls throw_errno with a generic "adding disk … failed" message. The host layer is gaining a direct field on disk_spec and DiskOptions is gaining a matching direct option. So I only need to pass d.direct into spec.direct in the branch that sets up an image. A disk with no image file keeps the field's default of false.

The new failure mode is EOPNOTSUPP, which the host returns when the image's file system cannot do direct I/O in 512-byte units. A bare "Operation not supported" would puzzle users. So when e is EOPNOTSUPP and spec.direct is set, I throw an Error that names the disk, the image and the need for the host's page cache. The cleanup of the image and descriptor still runs first. Any other errno still goes to throw_errno as before. A test should check that a direct image on a file system without direct I/O gives this message. Whether the command-line parsing for the option needs work still needs a look.